The save-file tests depend on a test-only hook in the serializer that forces writes to fail after a set number of bytes. That hook is being taken out, so the test of a save failing part-way can no longer stand. The suite should still build and still check that a save folder deleted during play is made again and the saved page reads back correctly.

The current test `ASaveThatFailsPartWayKeepsThePreviousFile` does two things. It stores a page with one piece placed and checks the file size is 20 + 36 * 24. It then places a second piece and calls `Serializer::FailWritesAfter` so the write breaks inside the fifth record. It expects `StoreCurrentPage` to return false, the old bytes to be untouched and no file at `Serializer::TemporaryPathFor` to remain. After that it deletes the save folder, changes page, and expects byte 16 of the new file to be 2, the placed count. Once the injection hook goes, the middle block no longer compiles. I could fake a failed write by making the folder read-only or filling a disk, but that depends on the platform and is fragile in a unit test. So I'm dropping the part-way case and keeping the folder check.

Keeping that check needs care. The count of 2 only holds if the second `PlacePiece(1)` still runs before the folder is deleted, so that call moves down next to the removal. The first store and the size assertion stay as the baseline. I'll rename the test `AMissingSaveFolderIsMadeAgainAndTheFileLeftReadsBack` and change the file's header comment from "saves that fail part-way" to "saves that cannot be written". Other tests that call `FailWritesAfter` or `TemporaryPathFor` still need a check.